Tab containers in a runner layout are now really built, with their child widgets held inside them. A layout's total widget count still reports only the top-level widgets, so widgets nested in containers are missed. The count should include every widget the layout holds, nested ones too.

Right now cRunnerLayout::getTotalNumWidgets just returns mWidgets->count(). That was correct while tab containers were built as unknown widgets and their tabs were skipped. Now the factory builds real containers, and their children sit inside the container instead of in the layout's list, so the total falls short. The right answer is to walk the top-level list and, for each widget that qobject_casts to cContainer, add the size of what GetAllChildren collects. I expect GetAllChildren to gather the whole subtree, including tab containers nested inside tabs, so one level of checking at the top should be enough and I don't need my own recursion. That is worth confirming, though, since the nesting test relies on the same behaviour.

The config test for the sample layout should now expect the total to include the tab children (12 instead of 7). The fuzz harness should add each container's children to its running total and check them the same way it checks top-level widgets, so that it agrees with getTotalNumWidgets.